Our XML response parsers (track info, album info, artist info, station lists, the web-service token) handle element and attribute names as UTF-16, with char16_t callbacks and u"..." literals. That forces a widening pass over every name the XML reader hands us, across responses that can carry thousands of stations. We want the parsers to take element and attribute names as plain narrow strings, the same way the rest of the byte-level reading works. Parsing results for track lyrics, writers, publishers and type must stay exactly as they are today.

Right now OVTrackInfoXMLParser::startElement and endElement take namespaceUri, localName and qualifiedName as const char16_t* with lengths. They match the "lyrics" element through nameIs against u"lyrics", and they pull "writers", "publishers" and "type" through OVXMLAttributes::getValueFromName with UTF-16 literals. The base parser interface is moving to const char*, so these overrides have to change signature in step. Otherwise they stop overriding anything, and if the base methods are not marked virtual-override, the compiler probably won't even warn.

I'll switch the three name parameters in both callbacks to const char* and turn every u"..." literal into a plain literal. The lengths stay size_t. The control flow stays the same: collectText_ is set on the lyrics start tag, currentText() goes into setLyrics on the matching end tag, and the calls still forward to OVBaseXMLParser. One alternative is to keep char16_t here and convert at the boundary. That would keep the widening cost the change is meant to remove, and it would leave this parser out of step with its siblings, so I won't do it. The same edit goes through the album, artist, station-list and WSToken parsers. nameIs and getValueFromName need narrow overloads or replacements, and anything else that still passes UTF-16 names needs a look too.

Names here are ASCII, so byte comparison with explicit lengths should behave the same as before. nameIs must still compare against the full length, so that "lyricsX" or "lyric" doesn't match. A test should parse a lyrics element carrying all three attributes plus body text and check every field. It should also check that a similarly named element is ignored and that a missing attribute leaves its field unset.